The still-picture benchmark's opening comment is out of date. It says the HEIC run is compared only against a JPEG of the same picture. The program also times libheif's own decoder at full size and prints how far its result differs from the fast path, and the comment should say so, because people read that comment to learn what the numbers mean.

Separately, this file and the HEIC decoder, HEIF-to-bitmap and test sources that go with it have lines longer than the project's column width. They should be brought back within it so a formatting check passes. Program output and behaviour must not change.

The benchmark's usage comment says the newer paths are measured against the JPEG path: a 12-megapixel HEIC against a JPEG of the same picture, then the JPEG stored turned or converted with letterbox and crop. The code does more than that. CompareNewerPaths calls k72::SetHeifFastPath(false), times the same HEIC as "HEIC, libheif's own decoder", turns the fast path back on, and calls CompareHeicPaths. That function prints the mean error and PSNR between the fast result and libheif's result at 640 x 480 RGB. The final ratio line also prints the libheif ratio. Anyone who reads only the comment would not expect those lines, so I am adding a parenthesis to the comment that names the libheif comparison and the difference it reports.

The other problem is line length. Several statements are too long for the column width the project wants. In this file they are the printf in TimeConversions, the printf in CompareHeicPaths, the oldHeicMs assignment, and the ratio printf in CompareNewerPaths. The same issue shows up in the HEVC decoder plugin: the NAL length assembly, the memcpy in CopyPlane, the de265_push_NAL call, the debug message, and heif_image_create. It also appears in the HEIF-to-bitmap code and in a test helper's std::fill call. The wrapping matches what the formatter produces, so I am probably re-running it over these files. I still need to check whether the column limit in the formatter settings is what changed and whether any other sources now exceed it.

I am letting the formatter do the wrapping rather than hand-editing, so the result is stable the next time it runs. Where the formatter moves a whole call's arguments onto the next line, as with the two printf calls, that is how it handles a long string first argument, and I accept it. The nested conditional in ScalerFormat gets realigned into a column of conditions. That is harder to get wrong by eye than the old staircase.

The case that needs care is splitting string literals. The ratio message is now broken between "letterbox " and "/ stretch = ". Adjacent literals concatenate, so the printed text stays the same only if the trailing space stays on the first piece. I am checking that every split keeps its spaces. I am also checking that the format specifiers still line up one-for-one with their arguments: six in the CompareHeicPaths line and five in the ratio line. A reflowed argument list must not drop or reorder anything.

Nothing else has to change for the logic. No identifier, condition or value is touched. The casts to std::ptrdiff_t in CopyPlane and the test's fill only move to new lines. The INT_MAX guard before de265_push_NAL keeps its meaning. The conditional that returns either the heif_image_create error or an allocation failure keeps its two branches.

For testing, the existing decoder and picture tests should pass untouched. The test file that holds ReplacePixelInformation builds and runs as before. A run of the benchmark should print exactly the same text as before for the same inputs, apart from the timings. The ratio line is the one to compare character by character. A formatter check over the touched files should report nothing left to change.